The RS-232 gateway emulator speaks only the second-generation protocol, so a host that talks first-generation texts ("{*1;}ml;", "{*0;}sn;", "pp[5];" and the like) cannot be tested against it. It should be able to run as a first-generation gateway too, including answering identity and serial-number requests as the gateway node. Its gateway-node answers and discovery behaviour should match the Ethernet gateway's, so both emulators present the same gateway to a host.

Today the Ethernet gateway answers for the gateway node itself. AnswerAsGateway builds the six-byte model/firmware block and the four-byte serial, gated on the first-generation protocol. It keeps the bit-rate code in its own atomic, and it keeps the serial-framing discovery list in listMutex_, collecting_, collectUntilMs_ and listedNodes_. The RS-232 gateway has a near copy of each of these pieces: its own bitRateCode_ atomic, its own list fields, and its own BitRateOf table. Adding first-generation support to RS-232 would mean writing the identity and serial answers a second time. So I want to move the gateway-node identity and bit-rate code into a shared GatewayNode, and the timed discovery list into a NodeListCollector. Both gateways then hold one of each.

BitRateOfCode leaves this header for the shared one, so its callers need to include that header. On the Ethernet side, protocol selection (command 126) stays in AnswerAsGateway. OnClientConnected still has to clear the list, now through Reset. The RS-232 gateway packs its model and variant into a 16-bit model and narrows firmware to 16 bits, so I need to check that truncation. Tests should pin that both gateways give the same identity and serial bytes and the same BitRateCode, and that a discovery started just before a reconnect produces no stale list.